When each router runs in a process of its own, with its own schema registry and address book, discovery breaks down. A router that lacks the application's schema cannot decode announcements or topology that name endpoint types it does not know. It drops or errors on them and never recovers, because nothing asks the neighbour for the schema. Senders known only by a wire address also stay stored under their raw "@addr:N" names, even after a later packet reveals the real name. Routers should recover on their own: fetch the missing schema from the neighbour that announced it, and settle on real names once they are known.

Today `handle_discovery_packet` decodes the payload by type. Address payloads go straight to `store_peer_address`, and topology payloads are decoded up front. Announce and timesync-source payloads are decoded later, inside `store_announcer`. Any of these decoders fails the whole packet when an endpoint id is missing from the registry. That worked while every node shared one registry. Once nodes live in separate processes, a node started without the application's schema simply cannot read its neighbours. Nothing prompts a SCHEMA_REQUEST, so it stays that way.

I want all decoding to happen in one place, `read_announcement`. It returns an `AnnouncementReading`: the address payload, the endpoints, the timesync sources, the topology, and a `lacks_schema` flag. The flag comes from the decoders now taking a `SchemaGap*`. The receive handler then branches on that result instead of on the type. When the schema is lacking, `request_schema` records through `want_schema` that the side needs it. It ends the quiet period, so the poll keeps asking while announcements stay unreadable. It then sends whatever `take_schema_requests(now)` hands back. I build the requests with a plain `build_discovery_request_packet` and send them through `transmit_or_queue`, so the queued path behaves like every other discovery send. `store_announcer` now takes the reading rather than decoding again.

Answering the request also needs care. `answer_discovery_request` currently resets the side's schedule and answers only if `should_answer_discovery_request` agrees. A neighbour that cannot read us could be throttled away. So when the request is a schema request from an announcer we already hear on that side, I mark the schema owed with `owe_schema` and answer at once. Every other request keeps the old path of clearing `initialized`. Requiring `hears_announcer` keeps strangers from forcing immediate sends. The rate check still applies to everyone else.

Naming is the second problem. `describe_topology_node` scans `hostname_table` hashing each hostname. It misses names this process never put in its address book. The board lookup for a sender naming itself sits inline in the handler. I fold both into `resolve_node_name(name, boards)` and keep only the direct `address_table` hit in the router. The boards default to empty so other callers keep their signature. A name learned late still leaves earlier "@addr:N" entries stored under the raw name. So `store_announcer` and `store_peer_address` call `name_address_aliases` on the routes before looking up the entry. A rename counts as a change, which is why `changed` starts from `renamed` and the later comparisons use `|=` rather than overwriting it. A full-form topology also calls `read_full_topology(side)`, probably so the discovery state can tell that the side's picture is complete.

Other pieces have to follow along. The decoders need the gap parameter, and `side_refusal` has to ask for the schema when a framed item is refused for a missing type. The simulation harness has to host each node in its own process, with the option of registering the schema or learning it. The early returns stay as they are: injected packets and this router's own echoes still return true before anything is stored.

Tests should pin down three things. First, a node started without the schema ends up receiving the sink's stream, after one or more schema requests go out on the side that announced it. Second, a schema request from an announcer already heard is answered without waiting for the interval. Third, a sender first stored as "@addr:N" is renamed once an address or a topology board names it, and the rename triggers a send. Restarting a node as a fresh process under the same name should also converge.